A file received over DICOM reaches ingest without its series, even though the receiver already read the Series Instance UID before answering the peer. Until the validator reads the file again, that series' idle time can run out. Received files should carry their series and hold it from the moment they are handed on.

Today the staging sink's check_data_set reads the data set's metadata and keeps only data_set_uid_ from it. finish() then sends a ReceivedDicomFile that holds nothing but the path, the calling AE and the landing time. So the bridge that builds a DiscoveredFile only knows the file's path, source and landing time. Its series is learned later, when the file is read again, and until then nothing holds that series open. I want the sink to keep the Series Instance UID next to data_set_uid_ in a series_uid_ member. begin() must clear it with the other fields. It goes into ReceivedDicomFile as a series_uid field placed after landed, with an empty default, so that senders passing only a path and an AE still build.

An empty string stands for "not known". I keep it as a plain string rather than an optional in this struct. The bridge turns an empty one into nullopt and holds the series only when one is present. The receiver test should check that the UID arrives as read. The bridge test should pin the hold being taken and released, and an absent series giving no hold.